When the radio comes up, the server only says whether the dongle is streaming or has failed. It offers no way to choose which dongle to use when several are plugged in. It does not say which tuner it found, and it does not report how well each household meter is heard. Without that, users cannot debug a weak antenna, a wrong dongle or an unsupported tuner. The status, and MQTT too, should show the tuner, the dongles present and each household meter's signal strength.

Today the server header keeps only the driver. _setUpRadio builds a LinuxUsbBridge straight into the Rtl2832uDriver, so once it is owned the server has no handle on the bridge, and it picks whatever device the library opens. I am adding a parsed radio::DeviceChoice member, filled from the options in the constructor and falling back to the default choice when parsing fails. The choice goes to the bridge. I also keep a non-owning _bridge pointer that _listDongles can use to enumerate dongles after init. The pointer is safe only as long as _driver owns the bridge, so it must not outlive the driver.

An unsupported tuner should not kill the server silently. I want _radioUnusable to print one clear line and mark the radio failed, and _tunerName should fill _status.radio.tuner even when init throws UnsupportedTuner. For signal strength, a meter::SignalBook member collects per-ERT figures. The API reads them through the new OwnerHooks signal hook. The household list of (ertId, name) pairs comes from the alerts listener. That listener now has to be installed whether or not MQTT is on, with the MQTT work moved inside an if. Tests should check that an unsupported tuner still reports its name, that the household list updates on each evaluation, and that signal figures stay empty for meters not yet heard.